When oversampling is switched on or off by automation during playback, the audio thread reads the stored host sample rate while the UI thread may be writing it in SetSampleRate. That unsynchronized access is a data race. The stored host rate needs to be shared between the two threads properly, and the existing behaviour should stay unchanged.

At present hostRate_ is a plain int32_t that starts at 44100. SetSampleRate writes it, and ApplyProcessing reads it when kOversampleEnable changes. Both of those probably run on the UI thread. ApplyRealTime, though, handles an automated kOversampleEnable on the audio thread. There it checks active_ and hostRate_ > 0 and then calls SwitchEngineRateNow with hostRate_ times the factor. That read can happen at the same moment as a write from SetSampleRate, and a plain int makes this undefined behaviour. It also means the check and the multiply read the field twice.

I will make hostRate_ a std::atomic<int32_t>. I will use relaxed loads and stores because it is one independent integer, and no other data has to be published along with it. A mutex would be the wrong tool on the audio thread. In ApplyRealTime I will load the rate once into a local, so the > 0 check and the multiply use the same value. In ApplyProcessing I will load it explicitly as well. The header needs <atomic>, and someone should check whether it already comes in through another include. A test should confirm that switching oversampling by automation still passes the host rate times 2, or times 1 when switching off. It should also confirm that a host rate of 0 still skips the switch.